The orb mode words ("RfcOrb", "HttpOrb", "AuxOrb") are compared as bare strings in many places across the code, each check encoding its own idea of what a mode implies. That makes mode behaviour hard to see, easy to get inconsistent, and hard to extend. We want each mode's traits described once and looked up.

In this file, Directories skips the companion directories when the mode word equals "HttpOrb", and CheckSensorProgram returns early for that same word. Elsewhere the same literal stands for several different things. It decides the PRTG popup entries, the work-file stem length (11 against 10), the lock name with its extension cut off, and the result format. "RfcOrb" drives the SAP library checks and the log target, and "AuxOrb" turns off the canned result. These are separate traits that happen to share one spelling. A typo in any literal would fail silently.

I want a single table of modes in store/orb_mode.h. It will carry named traits and a lookup, OrbModeOf plus FindOrbMode. Each call site then asks for the trait it means. Here that is the http trait in both spots. The behaviour has to stay identical: an unknown or empty mode word must still count as not http, so companion directories are kept and the program check runs. A test should pin that down for HttpOrb, RfcOrb, AuxOrb and an unrecognised word. It should also cover the other traits, such as the 11 and 10 stem lengths.